The Global object mixes unrelated jobs: the file inventory (records, names, sizes, counts) and the per-row result colours all sit directly on it. That makes it hard to see who owns what. The goal is to split these concerns so callers reach each one through its own clearly named part, and behaviour stays unchanged.

Today Global exposes everything flat. AddRecord, FileCount, FileNames, FileSizes and NoSize sit beside SetRowColor, RowColor, RowColorsUsed and RemoveRowColors, so the TSV and JSON writers here call global.RowColor(i) directly. I'm moving the colour bookkeeping into a rowColors member and the file records into an inventory member. Every call site then has to go through the right one. In this file that means both export loops, WriteTsv and WriteJson, read global.rowColors.RowColor(i) instead. The row loop, the out.state() check and the RowRoom sizing stay the same.

I could leave forwarding methods on Global so fewer callers change. But then the mixed interface survives, so I'm updating every user instead. That includes ResultsModel, Form4's trash and undo, ReferencePasses, the benchmark and the tests. NoSize moves to FileInventory::NoSize. The existing tests should still pass unchanged in what they compare. That covers the row colours in the exported output, the colour list after rows are removed, and RowColorsUsed matching the row count.